The compatibility test suite still checks that console output can be redirected through a sink and then restored. That console-sink hook is being retired from this layer, so its test has to go too; otherwise the suite stops building or tests behaviour nobody relies on.

Today the ConsoleSink.RedirectsAndRestores test installs a lambda with wincompat::SetConsoleSink, writes "one " and "two\n" through wincompat::ConsoleWrite, resets the sink with nullptr and expects the collected text to be "one two\n". It is the only part of this file that touches the sink. Once the hook leaves the compatibility layer, the test has nothing left to check. I delete the test outright rather than rewrite it around a different output path, because the neighbouring DebugOutput test already covers what reaches stderr in a child process.

The Environment tests and everything else in this file stay as they are. Before I remove the hook itself, I still need to find any remaining callers of SetConsoleSink or ConsoleWrite elsewhere in the project. In the same round the registry tests get an Activation fixture covering CoInitialize counting, class registration errors and ProgID lookups. That is separate work and does not depend on the sink.